When a report draws left-aligned text into a box, it shortcuts measuring only if the text's length in the font's widest character fits the box. Ordinary words and labels in proportional fonts rarely pass that check, so nearly every cell is still measured and shaped twice. Left-aligned Latin text that clearly fits should be drawn without that extra measuring, and the text must still never overflow its box.

Today DrawInBox skips CutText only when width divided by widest_char_ is greater than the text's length. That bound is very loose. A line like "Oficina de afiliaciones" in a proportional font is far narrower than that many widest characters, yet it still goes through CutText and gets shaped again when drawn. TextWidths already caches advances and kerning for Quick on numbers, dates and amounts. I want a second, cheaper estimate for plain Latin-1 text. It sums a cached shaped advance per character and a cached pair correction per adjacent pair, kept in flat 256 and 256×256 tables that fill lazily. It gives up on control characters such as a tab, the C1 range, and anything above 0xff such as the euro sign. Full-string shaping can still differ from pairwise sums, because of ligatures like "ffl", kerning chains and accents. So DrawInBox trusts the estimate only with one widest_char_ of slack. It also checks only when fm is the metrics of fonts_[0], since quick_widths_ was probably built for that font and would be wrong for any other.

The test should pin down that safety margin. For each font and dpi, and for words that stress ligatures, kerning pairs (AV, Ty, L'T), accents and inverted punctuation, the shaped horizontalAdvance must not exceed the estimate plus maxWidth. It should also confirm that a euro sign and a tab both make the estimate return nothing.